User-defaults keys are typed as raw string literals at every read and write site across the app: "AppleLanguages", "subSort", "AutoReadSpeed", "Search_Update_Open" and others. A single typo silently reads or writes the wrong setting. Every settings key should be defined once, in one shared place, and all call sites should refer to it.

Today `Pigeon::preferredLanguages` asks `ns::UserDefaults::standard().arrayForKey("AppleLanguages")` with an inline literal. It keeps the string elements as the preferred languages. Other modules do the same with their own literals. Some keys are written in one file and read in another: "subSort" is set in the catalogue sort handler and read by `catalogueSortOrder`, and "Search_Update_Open" is toggled in settings and read by the background fetch code. Nothing ties those pairs together, so a misspelling on either side breaks the setting with no error.

I'll give each key a named constant in one shared settings-keys header, include it here, and use the constant for "AppleLanguages". The string values have to stay exactly the same, because users already have data stored under those keys. Renaming a key would silently drop their saved preferences.

Some literals are not defaults keys and should stay as they are. One is the "isPass66" lookup passed to `getConfigParams`, which is an online config parameter. Another is the "ThemeName_Night" value being compared against.

A test should check that each constant equals its old literal, and that preferredLanguages still returns the stored string entries.